When the stick's listing is refreshed or the stick is pulled and plugged back in, the tree of images shows placeholder rows for a moment. After that, the listing comes back with every folder collapsed, nothing selected and the scroll position at the top, so the user has to find their place again. For the same stick, the tree should come back with the same folders open, the same row selected and the same scroll position. A different stick should start afresh, with the folders above the image it boots already open so that image is in view.

Today showRows records the open folders by path, the selected path and the scroll value, but it collects open folders only while `listed` is true. Refresh or a replug calls showPlaceholder first, and that clears `listed`, so by the time the real listing arrives the open set is empty and the selection is gone. The place survives one listing replacing another directly, but not a listing that follows a placeholder. I want to capture the place whenever placeholders take over, and on the next showRows use either the live tree (if still listed) or that kept copy. Pulling the capture into a small Place struct with a currentPlace() helper keeps that in one place. Restoring it blindly would be wrong when a different stick appears, so showRows gains a `stick` argument (the volume serial) and I remember shownStick. The kept place is reused only when its stick matches.

For a stick listed afresh, I open the ancestors of the boot image and scroll to it. Several placeholders in a row must not overwrite the kept place with an empty one, so I take the snapshot only while still listed. The caller needs to pass the serial. A test should cycle placeholders for the same stick (kept), then a new stick (reset, with the boot image's folders open).